With no window of the table open, the toolkit's own upkeep (its display connection and settings) still runs up to ten times a second whenever a game polls for events. Nothing needs it that often, so it should run at most about once a second, cutting the per-frame overhead.

Today, when `AnyWindowOpen` is false, the upkeep is gated by `UpkeepInterval`, which is `G_USEC_PER_SEC / 10`. So a game calling `QV_WindowEvent` every frame still has the toolkit run about ten times a second. I want to raise the interval to a whole `G_USEC_PER_SEC` and rewrite the comment so it speaks of a second's wait. I'm changing the constant rather than adding a setting or a separate timer because one value already controls this and nothing seems to need tuning it. Opening a window still makes the toolkit run on every call, so responsiveness with windows open stays the same.

The test `TheToolkitRunsOnEveryCallOnlyWhileAWindowIsOpen` sleeps a fifth of a second before expecting one run, and again before the waiting work runs. That relied on the old tenth-of-a-second interval. Both sleeps have to pass the new interval, with some margin so timing jitter can't make it flaky. Six fifths of a second does that. The test still checks three things: one run after the wait, none on the call straight after, and the leftover work running on the next call after another wait. The message "a fifth of a second on" becomes "over a second on".